The kernel entry point decides between its float64 and float32 code paths by inspecting the argument on its own. It parses buffer format strings by hand and treats numpy arrays separately from other buffers. This can disagree with how the rest of the bindings classify the same object, so a value accepted elsewhere may be routed differently here. The entry point should classify its input the same way as the shared argument reading does. Two-dimensional floating data of 8 or 4 bytes should reach the matching kernel, and everything else should fall back.

Today `choose_variant` has two paths. For a numpy array it checks that the dtype kind is 'f', that there are two dimensions, and that the itemsize is 8 or 4. For any other buffer exporter it calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. It treats a ValueError or TypeError from that call as "not usable", strips an optional byte-order prefix in `format_code`, and accepts only the single-character codes 'd' and 'f'. That is a private copy of element classification. It can drift from the shared readers, and the array code around it is already being extended (three-dimensional shapes, more number kinds), so the copy would need its own fixes.

I want one source of truth. I will use the shared element description, `element_type(obj)`, which returns an optional `ElementType` with `ndim`, `kind` and `itemsize`. The variant then follows from it: an empty result, a dimension count other than 2, or a kind other than 'f' gives `kNone`; itemsize 8 gives `kF64`; itemsize 4 gives `kF32`; any other float width, such as half precision, still gives `kNone`. That leaves `format_code` and the `<cstring>` include unused, so both go, and `<optional>` comes in. I need to confirm that `element_type` is reachable from the existing includes, probably through `arguments.hpp`. I also need to check how it reports errors from a failing buffer export, because the old code cleared only ValueError and TypeError and raised the rest. That behaviour should survive in the helper rather than being swallowed.

Tests should pin down the routing. Two-dimensional float64 and float32 numpy arrays and memoryviews should pick their variants, including buffers whose format carries a byte-order prefix. One- and three-dimensional floats, integer arrays, half-precision floats and objects with no buffer should all yield `kNone` and take the fallback path.